Comparing the loaded delivery with an earlier one freezes the main window. The earlier delivery is read on the UI thread under a wait cursor, and only the comparison itself goes to a worker. For a large or multi-media delivery the window stops answering, shows nothing of how far the compare has got, and cannot be stopped. The earlier delivery's reading should happen in the background too. The status-bar legend should report progress, the tree and panes should keep working meanwhile, and pressing 比較終了 or loading a delivery should stop the compare at once and cleanly, without waiting for it.

Today CompareWith puts up a wait cursor and builds the older TComparedDelivery by calling ReadComparedDelivery directly on the UI thread. It wraps that call in TCompareFixedDrives, which installs a process-wide drive-type override so every folder reads as a fixed disk and no medium is asked for. It then takes ComparedDeliveryOf(v) for the loaded delivery and only then hands CompareDeliveries to QtConcurrent. The slow part, reading the earlier delivery and its photos, blocks the window. The override is global, so it cannot simply move to a worker. It would change how the rest of the process sees drives while the worker runs, and the UI thread's own reads would stop seeing CD-ROMs as CD-ROMs.

My plan is for the worker to do the reading, the photos and the comparison. The reader and the comparer get cancel flags through TReadComparedOptions and TCompareOptions. The read on the worker must keep to its own rules: fixed disks, no prompts. That can't come from flipping a global. The fixed-drive class goes away, and the drive header is no longer needed here. Only the loaded delivery's records stay on the UI thread, because they belong to the model there. So ComparedDeliveryOf is called without its photos and the worker fills those in.

The state the two sides share lives in a TCompareRun held by a shared_ptr, named here only by a forward declaration. It holds an atomic Cancel flag and a mutex-guarded phase, the item being worked on, and the media count. The worker never touches a widget. Instead the view's progressTimer_ polls the run and ShowProgress writes into the legend. Finished now also takes the older and newer deliveries, since older_ is no longer set before the worker starts. The existing generation argument is still what drops a stale result.

End, and any load, set Cancel and stop tracking the run rather than waiting for it. The destructor must also set Cancel, because the view can go away while a worker is still reading. The worker holds only the shared run, so it can finish safely after the view is gone. A static WorkerStarts hook lets tests hold the worker at its first step.

Tests should pin these things down. A worker's read under a CD-ROM override must find both media, ask nothing, and leave GetDriveType unchanged for both that thread and the main thread. A cancelled read must return no media and no changes. On the journey side: while the worker is held, Running() is true, the legend starts with 比較中, and clicking a record still fills frmInfo. F5 or 比較終了 must then clear Running() and hide the legend, and once the worker is released, nothing of it may land.